The effect catalog still has placeholders instead of real entries for Keftales, ParticleStorm and ScreenWriter. The comments in the list mark where each belongs and give its layer type, 2. Scripts and scenes that ask for these effects by name cannot get them, so parts of the demo that depend on them do not work. All three should be registered under exactly those names, with layer type 2, at the places the comments mark. They should then behave like the neighbouring type-2 effects, including where they land among the other type-2 effects.

EffectCatalog registers each effect as a member of the form EffectCreatorOf<T> with a name and a layer type. Effects from FlatWorld onward are registered with type 2. Three slots in that list are only comments: "Keftales" 2 after FlatWorld, and "ParticleStorm" 2 and "ScreenWriter" 2 between Balken1 and PlasmaExploder. So the catalog knows nothing of those names. The effect classes are probably ready now, since the headers under effects/Keftales, effects/ParticleStorm and effects/ScreenWriter are what I plan to include. I still need to confirm that the class names Keftales, ParticleStorm and ScreenWriter match those headers.

The fix is to turn each comment into a real EffectCreatorOf member in the same spot, and add the three includes in alphabetical order. The position is worth keeping. Declaration order of members is probably the registration order. The test's note that Balken1 sits "under the other type-2 effects" with 10040 suggests that order or type feeds into some ordering value. Putting the new entries where the comments were keeps the intended layout, rather than appending them at the end. The names must match the comment strings exactly, because lookups are by name.

The catalog test, RegistersNamesWithLayerTypes, needs a case for each new effect. Keftales goes after FlatWorld. ParticleStorm and ScreenWriter go after Balken1 and before PlasmaExploder, each expecting type 2 and 10050, like their type-2 neighbours. That fixes the names, the layer type and the resulting value, so a typo or a wrong type fails at once. Other catalog consumers, such as build files listing effect sources, probably need the new source files too; that still needs a look.